The pitch-shift method is carried as a bare integer, zelMode, where 1 means phase vocoder and 2 means resampling. This happens in the live settings, the host options, the shift stage and the benchmarks. Any other integer is accepted without complaint, and in ShiftBlock it silently does nothing. The code should say which method it means and should not be able to hold a value that is neither. The status line, the CSV log column and the value reported to the component should still show 1 and 2 exactly as they do now.

Today LiveSettings holds an int32 zelMode defaulting to 1. The 'm'/'M' key flips it between 1 and 2 and returns it with KeyAction::SetZelMode. FormatStatus prints it as "method %d", and FormatLogRow writes it into the zel_mode column. ShiftStage::ShiftBlock switches on the same integer and has a default case that drops any other value. Nothing stops a 0 or 3 from reaching it. That is the real problem: the two methods exist only as magic numbers spread across options, live controls, tests and benchmarks.

I'm replacing the field with a ShiftMethod enum holding PhaseVocoder and Resampling, so the switch in ShiftBlock covers every case and needs no default. The outside world still speaks integers: the component's SetZelMode value, the status text and the log header's zel_mode column. So I'll keep one conversion, ZelModeOf, and call it at those edges rather than casting in each place. I'm not renaming KeyAction::SetZelMode, because the action still carries the integer the component expects. The toggle now flips between the two enum values. It can't drift into a third state.

Every place that builds LiveSettings or HostOptions, or calls ShiftBlock, needs the enum. That includes the aggregate initialisers in the tests, both benchmark files and the allocation test's loop. The option parser probably needs a look too, so it maps its 1/2 input onto the enum. Tests should pin down three things. Defaults are PhaseVocoder and the upper bound parses to Resampling. The method key alternates and still reports 2 then 1. The status and log strings still print 2 and 1 in the same positions.